The sound code does not follow one layout. Some functions are packed onto a single line, and the public/private labels in class declarations sit at column zero. We want the whole sound namespace formatted uniformly, with no change in behaviour, so diffs and reviews stay readable.

Right now the countdown source writes CountdownFile, ReadTimeCountdown::End and ReadTimeCountdown::Speak as one-line bodies. Start and Tick already use the multi-line form. The mixer player source mixes the two forms the same way, and the headers put access specifiers flush left. None of this is a bug. It is only inconsistency, and it probably comes from formatting by hand instead of with a shared formatter configuration. The target style is clear: every function body goes on its own lines, and access specifiers are indented two spaces. That is probably a formatter setting that forbids short functions on one line and sets a small access-modifier offset.

Short inline accessors inside class bodies, such as counter(), still fit on one line, so the rule is probably limited to out-of-line definitions. That should be checked against the formatter settings. The work is purely mechanical, so no new test is needed. The existing countdown and mixer tests should still pass unchanged, since the bodies are untouched.